Several widget-test fixtures each replace the message-dialog hook by hand. The prefs tests, the update-flow tests and the clip tests each keep their own saved hook and their own alert list. The prefs and update-flow fixtures even define identical private Alert structs, and a separate recorder lives in the flow-test header. This duplication is error-prone: every fixture has to remember to restore the previous hook in TearDown. I want one shared way for window tests to capture alerts. It should record each alert's text, whether it was a question, and a configurable Yes/No answer. It should put the old hook back automatically when the test ends.

Today PrefsTest installs an alert hook in SetUp through ui::set_alert_hook and stores the returned hook in a private _old_hook. It pushes each {text, ask} into a std::vector<Alert>, answers false, and restores the hook in TearDown before WindowTest::TearDown. UpdateFlowTest does the same but returns a member `answer`. ClipTest keeps a QStringList and answers true. The flow tests already have an RAII AlertRecorder, but it lives only in their header, records only text, and always answers true. So the pattern exists, but it is not shared and it is incomplete.

The plan is to move an extended recorder into the common window-test header next to WindowTest. That header will need shared_widgets.h, QList and QStringList. The recorder takes an answer, defaulting to true, which it returns for every alert; the answer stays a public member so the update tests can flip it mid-test. It records texts and asks in parallel, and clear() empties both. The destructor restores the hook it replaced, so recorders nest correctly, and copying must be deleted because the lambda captures `this`. I prefer making it a fixture member over keeping SetUp/TearDown pairs. Members are destroyed after TearDown runs, though, so I should check that nothing in WindowTest::TearDown still raises an alert expecting the recorder. For PrefsTest this also means the recorder is installed before the dialog is constructed in SetUp, which seems fine. In PrefsTest the member becomes `alerts{false}`, so every alert is answered No, matching today's behaviour.

Call sites change from vector semantics to QStringList. Empty checks become texts.isEmpty(). Size checks compare against int instead of 1u. Text access goes through texts[i], and UpdateFlowTest reads whether an alert was a question through asks. The tests should still pin down two things in the relaunch case: no alert when the restart succeeds, and exactly one alert with lang.cant_restart text when it fails. The language-switch "Later" path must produce no alerts.